Tapping the portrait row, or any other photo control, while the camera's background worker is still starting the camera freezes the main thread until the worker finishes. The interface should keep responding, show a waiting sign, ignore repeated taps, and open the one photo sheet once the worker reports whether a camera exists.

Today a photo ask probably waits on the camera module's lock while the worker holds it, so the main thread stalls. Because of that, these profile-screen tests can call didSelectRow(0), run pumpPending() once, and find the action sheet already built, with "拍照" first when there is a camera and "相册" otherwise. Once the ask stops waiting and the sheet only opens after the worker's answer arrives, a single pumpPending() may run before the sheet exists. Then findChild or shownSheetButton returns null and the asserts fail.

So in both the portrait-row test and the repeated-pick test, after the tap I keep pumping until shownSheetButton("相册") is non-null, and only then check button order or click. Waiting for "相册" covers both the camera and no-camera layouts, since the library entry is always offered. The other photo tests (house rental, complaint, report, chooser, overlay) need the same wait before they look up actionSheetButton0. A new CameraAhead test should hold the worker and check four things: the tap returns while the worker still holds the camera, the waiting sign shows, a second tap asks nothing more, and the one sheet opens once the worker answers.